Saving a query with an unreadable weight currently opens the save-file dialog first and only refuses afterwards. The document-list window behaves the same way with an unreadable threshold when opening or including a list. The bad input should be refused before any dialog is shown, so the user is not asked for a file that will never be used.

Today bt_grava_consultaClick asks platform().save_file for a path first. Only after that does save_query parse each weight and fail on one it cannot read. The file keeps its old content, but the user has already picked a name for nothing. AbrelistaClick and IncluilistaClick in Tform_ldoc have the same order: they open the file dialog and only then read Edit_limiar. I want the field checks to run first, the way the other windows probably already do.

For the query window, I'll expose a classification function that parses every weight save_query would write. Like save_query, it takes weight i for each word and treats a missing line as empty. I'll call it inside command before save_file. For the list window, I'll call regional().parse_threshold on the edit text before open_file in both handlers. The tests should pin down four things: the dialog count does not change, no q2.cst is created, each command fails, and one message is added per failed click.